When a recording start finds no recording program running, the recorder control itself pops a "No recording program is running" message box. The engine never learns what happened to a start or stop request, so it cannot report or record the result. The engine should be told what became of each request and decide how to react.

Today RecorderControl::ControlRecorder returns void and holds a SchedulerHost& only so it can call SchedulerMessage when a start finds no recorder window. It marks the entry failed and shows the message there. A stop with no window just does nothing, silently. The engine, which is the part that keeps history and reacts to outcomes, sees neither case. I'll have ControlRecorder return an outcome: not asked when the entry has already failed, no recorder when the window is missing, and sent otherwise. Then I can drop host_ from the class and its constructor. I'm choosing this over injecting a history callback into the control because the control should only talk to the recorder window.

A missing window on start still sets failed, so the paired stop is skipped later. Restore now runs before both the start and the stop branch. RecorderLink's signature changes, so every fake recorder in the tests has to return kSent. The test that builds RecorderControl has to drop the host argument. The engine probably needs to turn kNoRecorder into the message it used to get, and that still needs a look. Tests should pin each outcome down: a failed entry, a missing window on start and on stop, and a normal send.